Before it execs, a launched child resets to the default every signal its parent has ignored or caught. Today it finds those signals by querying the disposition of every signal, real-time ones included. That is one call per signal on every launch, which is wasted work when the kernel can already report which signals are away from the default. The wanted outcome is a cheaper way of finding them that gives exactly the same set. There should also be a test showing the set still matches a full per-signal query.

Right now `signals_not_at_default` walks every signal from 1 up to NSIG and asks `sigaction` about each one. It skips SIGKILL and SIGSTOP, and skips any signal whose query fails, which covers the ones the C library keeps to itself. On Linux the process status text already holds the SigIgn and SigCgt masks. One read of /proc/self/status narrows the work to the signals listed there, and I still confirm each of those with `sigaction`. That confirmation step is why the result stays identical to the full scan: the reserved C-library signals fail their query in both paths, and SIGKILL and SIGSTOP are still excluded. I want the fast path only when the mask fits, meaning NSIG - 1 is 64 or less. If the file can't be opened or either mask can't be parsed, I fall back to the full scan. I keep the mask parser strict: it reads hex digits up to a newline or the end of the text, and reads no more than 16 of them.

The test must prove that the fast path and the full scan agree. I set a mix of ignored and caught handlers on SIGUSR1, SIGUSR2, SIGWINCH, SIGRTMIN + 3 and SIGRTMAX, alternating SIG_IGN with a lambda that does nothing. Including real-time signals exercises bits above 32 and the top bit. I then call the function and compare its output, in order, with a per-signal `sigaction` loop that uses the same exclusions.

I restore the saved dispositions before the assertions, so a failure can't leak handlers into other tests. I also check that every signal I changed shows up in the expected set, so the comparison can't pass trivially on two empty lists. The test file needs `<signal.h>`, `<algorithm>` and the child-exec header.